The manual-page test, which checks that the page documents every command and option that `velmorctl --help` offers, is longer than it needs to be. It keeps a private line-splitting helper, reads the page through an extra stringstream, and walks both tables by hand with its own failure messages to compare them. Please make it shorter and plainer. It should still check exactly the same thing: the per-command option sets in the page and in the help must agree, in both directions, so that a reader can see at a glance what is compared.

Today the test splits every text through `Lines`, which builds a whole vector of strings only to iterate it once. `HelpOptions`, `HelpCommands` and `PageOptions` each do this. The page is loaded by streaming `file.rdbuf()` into a stringstream and calling `str()`. At the end, one loop goes over `offered`. For each command it looks it up in `documented`, reports a missing command with `ADD_FAILURE`, and otherwise compares the option sets. A second loop checks the other direction, flagging commands the page describes but the program lacks. None of it is wrong. It is simply ceremony around a single comparison.

Both tables have the same type, `OptionTable`, which maps a command name (with "" for the general options) to its `Options`. The two loops together therefore amount to asking whether the two maps are equal. One `EXPECT_EQ(documented, offered)` says exactly that. gtest prints both containers when they differ, so a missing or extra command, or a differing option set, still shows in the output. I lose the hand-written German messages and the "(allgemein)" label. A short comment noting that "" holds the general options keeps the test readable. I accept that trade because the check itself becomes obvious.

For the parsing, each function can own an `istringstream` and loop with `std::getline` directly, so `Lines` goes away. The file can be read straight into the `PageOptions` argument with a `std::istreambuf_iterator<char>` range. That needs `<iterator>`, and `<sstream>` stays for `istringstream`. `HelpCommands` also gets tighter. It tests the current line for a command only when it is already inside the section, then updates `inside`: true on "Befehle:", kept while lines are non-empty, cleared on an empty line. This matches the old three-branch logic, provided the command regex matches neither "Befehle:" nor an empty line. I should confirm that against the pattern. With the command lines indented, it very probably holds.

The sanity assertions stay as they are: the general options are exactly `--help` and `--version`, and `transfer` offers `--dry-run`. They guard against the parsers silently returning empty tables, and the map equality would not catch that when both sides are empty. Other platform tests are getting the same treatment in parallel, with fixtures and `Tree`/`Entries` replacing piles of single-path checks. The temp-prefix helper's `ReadFile` moves to the same iterator idiom, so the style stays consistent across the suite.

What the test must still pin down is unchanged. Every command in the help overview and every option of each command must appear in the page's matching section. The page must describe nothing the program does not offer. A failure must show which command's set differs. I will check that the `EXPECT_EQ` output on a deliberately broken page still makes the offending command readable.